The sources of the filter form and the files around it are formatted by hand and do not agree with each other. Trailing comments sit after three spaces in some places and one in others. Some lines run far past the width used elsewhere. Braced initialisers are written in more than one way, and stray blank lines are left in. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforced formatting style, with no change at all in behaviour, message texts or comments.

In its present form, the filter form's constructor, `build()`, `zwolnijWiersze()`, `cbx_filtrySelect()` and `AC_DodajWarunek_LUBExecute()` all work. Their layout is the only problem. Trailing comments such as "row 0 leaves the scroll range as it is" or "the last equal caption" follow the code after three spaces. Empty braced initialisers are written `WierszWarunku{}`. The four `addAction` calls for the bracket actions each sit on one very long line. The "maximum reached" message call and the nested ternary choosing "i" or "lub" for `EtykietaLacznika` are also single long lines. There is a doubled blank line before the anonymous namespace. The header, the tests and the companies form have the same mix.

The cause is hand formatting with no shared rule. I will not fix each spot by eye. I will run one formatter over every affected file in a single pass and accept its output as it comes. Otherwise the files drift again, and the next person to reformat produces another noisy diff. That means taking the formatter's choices even where they look unfamiliar. A space goes before braced initialisers (`WierszWarunku {}`, and in the tests `QStringList {kMax}`). Comments follow after one space. A long assignment breaks before the `=` and keeps the right-hand side whole, as with `WersjaProgramu` and `kMax`. A long argument list wraps with its lambda on the next line, aligned under the first argument. The nested ternary for the join label is laid out with its conditions and results in aligned columns, and a call whose single string argument is too long breaks right after the opening parenthesis.

I must not alter anything the formatter should not touch. String literals are the main risk. The message "Ilość zdefiniowanych warunków osiągnęła maksimum.\nDodawanie warunków niemożliwe." is compared exactly in the tests through `kMax`. It has to stay one literal, only moved onto its own line, with the Polish characters kept byte for byte. The same holds for the two-part "Spółek nie można usuwać…" literal in the companies form. It may move, but its pieces must join into the same text. Comment wording stays the same and only its spacing changes. In the header, the column of aligned member comments in `WierszWarunku` collapses to single spaces. That loses the visual alignment, and I accept it. The one-line forward declaration of `orven::ui::DbGrid` gets expanded into a braced namespace block.

The order of statements, the conditions and the expressions must come through unchanged. I will re-read the wrapped ternaries in particular. The `pokazOkres` condition, for one, must still test `isActive`, `!isEmpty` and `IdOkres > 0` in the same order and pick the same branches. A misplaced colon there would still compile.

The same pass covers the form's header, its tests and the companies form, so the whole area shares one style. Those edits are of the same kind: brace spacing, comment spacing, wrapped long calls. The re-indented continuation of `drukujRozliczenieSpolek` now lines up under its first argument. Any other file the formatter reaches in this area probably needs the same treatment, and I will look at that before finishing.

No new test is needed, because nothing should behave differently. The existing tests must pass unchanged: the twenty-row limit with its exact message, the bracket actions on the focused row, the OK path giving the filter text, and the sums. Beyond that, running the formatter a second time over these files should change nothing. That check pins the style down and keeps hand edits from creeping back in.